A playlist or search list whose fetch fails stays stale. This happens on a network error, or when the device is offline and the fetch never starts. Showing the list again, or running the same search or video link again, does nothing. The list should try again at those moments so the user is not stuck with empty or old results.

Today reloadList bails out for search lists and while a fetch is running, then records the playing video id and fetches. When fetch finds no connection, it logs and returns without marking anything. An error in runQuery or in the legacy feed just ends the fetch. So nothing remembers that the list needs data, and on the next show the old rows stay. I'll move the body of reloadList after the guard into a refetch helper. I'll add fetchAgainIfFailed, which refetches only when the last fetch failed and none is running. viewWillAppear calls it. I'm not hooking this into reloadList, because reloadList would fetch even when nothing failed, and showing a list should not cost a request every time. The failure has to be recorded: a failFetch sets the flag and then ends the fetch, fetch sets the flag on the offline path, and a started fetch clears it.

Then the legacy-feed error paths have to call failFetch instead of hand-clearing isFetching_. There is an edge case in LeftViewController: a search or link whose list is already on show is not pushed again, so viewWillAppear probably doesn't fire. showList therefore calls fetchAgainIfFailed itself in that case. Tests should cover three cases. An offline fetch followed by reappearing must fetch. A successful list must not refetch. A failed list with a fetch still running must not start a second one.